The log-file source doesn't follow the project's formatting conventions. Its standard library includes come before the project headers instead of after them. The long snprintf call in FormatLogFileLine is wrapped past the column limit. Bring it in line so the formatter check passes and diffs stay clean. Behaviour must not change.

FormatLogFileLine builds a timestamp prefix with std::snprintf into a 64-byte buffer. It copies only the non-negative count into a std::string and then appends the text. The logic is fine. The problems are layout only. The file includes its own header first, then cstdio and utility, then the platform headers. The convention wants project headers grouped after the own header, with standard library headers last. The snprintf argument list also breaks after year - 2000, which leaves the first line running past the column limit.

I'll move the two standard includes below File.h and FileTime.h with a blank line between the groups. I'll rewrap the call so the break comes after month instead. The format string, the argument order and the year - 2000 expression stay the same, so the output is byte-for-byte identical. Reordering includes is probably harmless here, but I still need to confirm the platform headers don't depend on cstdio being included first. Any existing test of the formatted line, for example that day, month and two-digit year come out zero-padded, should keep passing untouched. It is worth running the formatter over the rest of the directory to see whether other files drift the same way.